Engine tests have no easy way to draw anything and then check the result. Each test that needs a display has to build one itself, register it with the engine services, and dig through the back buffer to read pixels. The shared engine test fixture should give every test a ready headless display over its image archive, and a simple way to read single back-buffer pixels, so that rendering behaviour can be asserted directly.

The EngineTest fixture currently owns an ImageArchive and a ManualClock. On teardown it resets pres::Services() to an empty ServiceSet and calls ResetEngineState, but it never provides a display. I want the fixture to own a std::unique_ptr<pres::Display> built with pres::CreateHeadlessDisplay over archive_. It calls Initialize only when CanDraw reports the display isn't ready, installs the raw pointer into Services().display, and returns a reference. Setting ClearColor from ColorMatch(0) there matters because the engine's clear color depends on the active palette. That global lives in screen_setup.h, so the fixture includes that header. I'm making the display opt-in instead of building it in SetUp, so tests that never draw stay cheap.

For teardown, the services are cleared first so nothing still points at the display, then display_ is reset, then engine state is reset. The pixel helper indexes ReadBackBuffer() as y * kScreenWidth + x and returns 0x00RRGGBB. It does no bounds checking, and it must not be called before UseDisplay, because display_ would be null.